When the shell opens a workspace, load_workspace sends every visit in full, dictation transcript included. That makes the payload heavy, and it spreads raw dictation to screens that only need the list. The list should carry every visit field except the transcript. The shell still needs two things. It needs a way to fetch one visit's whole note with its dictation when that note is opened. It also needs a workspace search over patients and visits whose matches can come from dictation words, with the matching visits returned in the same shape the list uses. Unknown workspaces and bad arguments should be refused without writing anything.

Right now LoadedWorkspace::toJson pushes visit.toJson() for every visit, so the "visits" array in load_workspace carries each transcript. The command tests in this file pin that: LoadWorkspaceGivesTheShellItsWholeContext expects loaded["visits"] to equal the full visit JSON. The dictation belongs to a single note, but at present it travels with the whole list.

To fix the list I'll add a small helper, listedVisitJson. It takes Visit::toJson() and erases "transcript", and LoadedWorkspace::toJson will use it. I'm not adding a second serializer that repeats the field list. Starting from toJson keeps every other field identical by construction, so sections, dates and ids still reach the shell, and a new Visit field shows up in the list without a second edit. The search command should reuse the same helper, so its "visits" match load_workspace's shape exactly. Search itself needs a look in workspace/search.h. I'll have searchWorkspace take the workspace db and the text and return an optional SearchResults. When the query isn't usable, searchWorkspaceCommand returns null and not an empty result, so the shell can tell "nothing to search" apart from "no matches".

The transcript still has to be reachable, so I'll add get_visit on the visit commands. It reuses openVisit and returns visit.toJson() whole. Going through openVisit means it inherits the existing refusals for unknown workspaces and visits and for another patient's visit. That is why it can join the commandsOnAVisit table in the visit tests with no extra arguments. search_workspace goes through openWorkspace after requireString(args, "text"), so missing text, a missing workspace id and an unknown workspace are refused the same way load_workspace and create_patient already are.

Edge cases: in the test, a query of " GARDENING" should match the dictation, so matching is probably trimmed and case-insensitive. "whit" should find the patient Jonah Whitlock by a name prefix. "k " should give null, which suggests the trimmed query is too short. The exact threshold lives in the search code and I'll confirm it there. A visit with no dictation still returns "transcript" as an empty string from get_visit.

Other things to update: the fixture header moves from host/tests/workspace_command_fixture.h to host/testing/command_fixture.h, so every test that includes it changes its include. The temp_dir include moves to records/testing in the same way. The command file's header comment now mentions searching. The workspaces unit test has to stop comparing against full visit JSON. It should assert that no listed visit contains "transcript" and that a composed visit matches its toJson minus the transcript.

In this file the tests should pin the following. load_workspace lists visits without "transcript" but with the same sections compose_draft returned. A dictation word finds the visit, with no patients, and the visits equal loaded["visits"]. A name fragment finds the patients with no visits. A too-short query yields null. get_visit returns exactly what compose_draft wrote, transcript included. I'll also add both bad-argument cases for search_workspace, missing text and missing workspace id, to the refusal table, and add search_workspace to the unknown-workspace loop. Those checks expect kInvalidArguments with "no workspace" in the message, and that no database gets created.